When quordec fails or is interrupted partway through writing an output, the truncated file stays on disk under its final name, and it can pass for a good result or clobber a good earlier file. It should write every output, including PNG frames, so that a failed run never leaves a half-written file where a finished one belongs.

Today OutputFile opens the destination path directly with fopen, and an owned_ flag records whether it has to close the file. Fail prints its message and exits. Whatever was written up to that point stays under the real name. PngFrames skips OutputFile altogether and uses its own fopen and unique_ptr closer, so frame images behave the same way.

I'll open a temporary name beside the destination, the path plus ".tmp" plus the pid, so it sits on the same filesystem and rename can move it into place. Finish then flushes, closes and renames. I'll drop owned_: temporary_ being empty already means stdout or finished. Fail calls exit, which skips destructors, so a file-local list of unfinished temporaries lets Fail remove them. The destructor covers the non-failing unwind. PngFrames moves onto OutputFile so its frames get the same guarantee. Tests should check that a failing run leaves neither the final name nor a .tmp file behind, and that a successful one leaves no .tmp.